The generic date control divides its requested width into three equal parts for year, month and day. When that width is modest, a third is too narrow for the year spin control. The toolkit draws the digits and both step buttons side by side and cannot draw them narrower. GTK then cuts the buttons off and prints warnings. The year should get at least the width it needs, and that need should follow the number of digits its range allows, including after the range changes. Month and day should keep their thirds, and the control's own width should still match the three parts together.

Right now the constructor turns the requested width into one part size, a third of the width or the default when no width is given, and gives it to all three children. The panel is then fitted to the sizer. Nothing checks the year spin control's best size. With a narrow request the spin control is squeezed, GTK cuts off its buttons and complains. SetRange can also widen the year's range, for example to four-digit years, which raises its need after layout has already happened.

I will keep the requested third as a number rather than a size and add a step that sets the year's width to the larger of that third and the spin control's best width. Before reading the best size I have to invalidate it, because it depends on the range's digits. The year's minimum size and its size both get that width, so the sizer cannot shrink it. The constructor runs this step after setting the default range. SetRange runs it again, and only when the year's minimum width has changed does it reapply the size hints and lay out again, so an unchanged width costs no new layout. With no requested width the third is the default coordinate, so the best width wins, which matches how it works today. Month and day keep their third. I chose to let the year grow rather than take the extra width from the other two, because their thirds are what callers asked for.

The existing test checks a fixed 56 pixels for each part. I will replace it with a loop over a narrow width and a wide one, creating a fresh control each time with a wide year range. For each, the test checks that the year is the larger of the third and its best width and sits at position zero. It checks that month and day keep the third and sit right after the year, and that the panel is as wide as the three parts together.